The emulated controller cannot yet report when a physical drive last passed its diagnostics, so drive reports never carry the "Successful diagnostics completion on" line that real hardware shows. Each drive's state should be able to hold the time its last diagnostics succeeded, or hold that it never did. The report should then show that time as month-day-year and time of day in UTC, or "N/A" when the drive was never diagnosed.

The test support header builds the expected lines of one drive's report in `driveReportLines`. It goes from the firmware state and device firmware level straight to the SAS address. The drive state gets a `diagnosedAt` value in seconds since the epoch, with 0 meaning never, and the firmware answer fills a date block from it. So the expected report needs a line between the firmware level and the SAS address. For a drive that was never diagnosed, that line reads "Successful diagnostics completion on :  N/A". Otherwise it reads "(MM-DD-YYYY):" followed by the broken-down date and time.

I convert with `gmtime_r`, the same call the firmware side uses. That way both sides agree on UTC and on how a year splits into months. Despite the MM-DD-YYYY label, the fields come out unpadded (%d), which matches what the tool prints. The test should pin that down with one-digit fields, such as 3-7-2026 4:5:9, and with 12-31-2025 23:59:58 near the end of a year. That checks the month offset (tm_mon + 1) and the year offset (tm_year + 1900). Every drive without a setting keeps 0, so the N/A line also gets exercised. The format string is long, so I use a 128-byte buffer. I also need `<ctime>` for `time_t`, `tm` and `gmtime_r`.